When a command's output overflows the Immediate pane, the pane drops the oldest text and puts a line at the top saying how many characters were dropped. The pane recognises that line only by how its text begins. If ordinary output or earlier text at the top of IO happens to begin with the same words, the pane takes it for its own line. It then replaces that line, and the count it shows no longer matches what actually left. The pane should recognise only the line it wrote itself, so that the dropped count stays correct whatever text the output contains.

Today `dropOldestText` takes the prefix of `DroppedMarker` up to the first '%' and checks whether line 0 starts with it, plus whether there is more than one line. That text comes from the server and the user, so a lookalike line passes the check. When it does, the kept region starts at line 1, so the lookalike is not counted as dropped text. Later the line is deleted and replaced by a marker whose count misses its characters. Matching the text more strictly would still fail, because output can reproduce the whole marker exactly.

IO lines already carry per-line data. Slot 1 (`LineData::kFlagSlot`) holds 1 on command lines and 0 on output, and that value travels with the line through edits and goes when the line is deleted. I'll give the marker line its own value, 2, set when the pane first inserts the "\r" for it. The check becomes a test of that slot on line 0, still together with `NumLines() > 1`. When the marker already exists, I only replace its text; the flag stays because the line itself stays. This needs the linedata header and an update to the class comment that describes slot 1. I also need to check that the drawing code does not paint value 2 as a command line; it probably compares against 1.

The test should load IO with a lookalike top line, then run a command whose output is about a quarter over `OutputLimit`. It should check that line 0 is a real marker ending with the kept-limit text and flagged 2. It should also check that the dropped count plus the kept characters equals everything that was written, with the lookalike counted as dropped.